When glyphs are made on a graphics that owns its scene, the scene's pinned rectangle is let go, and it stays unpinned until the next update pins it again. Qt then measures every item and rebuilds its whole index, so creating glyphs on a large diagram costs the size of the diagram. New glyphs should still end up inside the scene's rectangle, but adding them should not trigger that full-scene work.

Today `createGlyphs` calls `releaseSceneRect`, which sets an empty `QRectF` on the Qt scene and clears `sceneRectPinned`. The reason is that made glyphs are placed by updates that do not all pass through the graphics, so the graphics cannot know where they will land. Letting go of the rectangle is expensive in its own right. Qt rebuilds its index and measures every item on each query after a change until something pins the rectangle again. The rectangle must stay pinned and only ever grow. I can't cover the new glyphs at creation, since they have no position yet. So I record their elements in an `uncovered` vector and cover them either at their next update through the graphics or, at the latest, once control returns to the event loop. For the second case I use a zero-delay `QTimer::singleShot` that runs `coverMadeGlyphs`.

The timer needs a context object whose lifetime ends with the graphics. A `unique_ptr<QObject>` member, `coverLater`, does that: when the graphics is destroyed, the pending call is dropped with it. I post the timer only when `uncovered` was empty before this batch, so several batches share one call. I skip all of this when the graphics does not own the scene, when the rectangle is not pinned, or when nothing was made. `coverMadeGlyphs` has to cope with elements whose glyphs were removed in the meantime. Probably the update path should also consume `uncovered`. A test should pin down three things: creating glyphs leaves the scene rect pinned, after an event-loop turn the rectangle contains the new glyphs, and destroying the graphics before that turn does not crash.